The C++ sources don't follow one layout. In some classes access specifiers sit at column zero and in others they don't. Some declarations and calls are wrapped well before the line gets long. Trailing comments are aligned inconsistently, and some one-line function bodies are packed onto a single line. The whole codebase, starting with the message box interface header, should follow one consistent style so that future changes produce clean, reviewable diffs.

The message box header declares MessageBoxes, QtMessageBoxes and RecordingMessageBoxes with `public:` at column zero. It wraps the default-argument `show` declaration after the text parameter. It aligns the trailing comments on `answers` and `onShow`, leaving two spaces after the longer declaration. Other sources have the same habits: constructor initializer lists broken across lines, `TMainForm::~TMainForm() { port_.close(); }` on one line, and calls like ShowPortError split early. The cause is that no shared formatter configuration is applied. I probably set a wider column limit, indent access specifiers by two, put short function bodies on their own lines, and align trailing comments with at least one space before them. Then I reformat every file in the same pass. Editing only the files I happen to touch would leave the mix in place.

This is whitespace only. In the header, `show` keeps its defaults of BoxIcon::None and BoxButtons::Ok. The member order and the comments' wording also stay the same. The BoxAnswer and BoxButtons enums already fit on one line, so they don't move. Inline bodies such as `clear()` and `receiveText()` stay on one line, while out-of-line definitions get expanded. No behaviour should change, so the test is that everything builds and the existing tests still pass. Running the formatter a second time should change nothing.